When the reminders start automatically without a window, turning on the exchange box always hands the start over to the window program, even when today's exchange has already been done. It should then just print the reminders without the window program or the network, with or without a display.

Right now main, in the windowless automatic case (no --list), checks only Store::readBool(Keys::UitwisselenAan). With the box on it always calls HandOverToWindows, and the window program decides whether today's exchange is still due. So a morning whose exchange is already recorded in UitgewisseldOp still goes through the window program and the network. On a machine with no display, that handover is probably not what anyone wants.

I want the due check made here, before any handover, through MorningExchangeDue(). It should be true only when the box is on and today's exchange has not been done. Its definition and home still need writing or checking, and the include it needs has to replace kit/Store.h, which main no longer uses. An explicit --list keeps going straight to RunListMode. The test in networkOnlyForTheExchange should cover box off, done today and due, each with an offscreen display and with no display variables set. It should pin that network libraries load only when the exchange is due.